When one catalog message has to go inside another, every caller fills the outer message twice, once with the Chinese text and once with the English, and then patches the English text in by hand. Callers should be able to pass a message as a mark value and have each language's sentence take it in that language. Listing several messages should work the same way, joined with "、" in Chinese and ", " in English.

Today MessageArg carries a single string value. Fill pastes that same value into both the zh and en patterns. So DescribeStop, ConsoleReporter::ReportResult and Held in the port diagnosis each build the outer message from the Chinese text, call CliMessage a second time with the English text, and copy over .en. Held also joins its holders by hand with "、" and ", ". This is repeated everywhere, and a caller who forgets the second call gets Chinese inside an English sentence.

I will make MessageArg hold zh and en. One constructor takes a string and uses it for both languages; the other takes a Message and uses its zh and en. Fill gets a Language argument and picks the matching text. Joining goes into one MessageList helper, and the three callers shrink to single calls. The catalog test should pin the nesting: upgrade_failed_before_start with a list of stopped_by_sigterm and upgrade_failed_unreported as its reason. Each language's sentence should carry only its own words and its own separator. Braces inside a value must still stay as literal text and not be read as marks.